With the folder index on, any folder asked for without its closing "/" (for example `/guide` or `/docs`) is answered with a 301 to `./guide/`. It should be a 404, as it is without a library. The redirect is wanted only for a library's archive named without its "/" (such as `/python` under a root), so that the archive's index.html resolves its relative links below the archive.

Today `FolderMovedTo` does nothing when FolderIndex is off or when `path` ends in "/". It checks that the last segment of `sentPath` is plain: not empty, not "." or "..", printable ASCII other than a space, with no "\", and preceded by a "/". It then accepts an empty `path`, or a folder that holds an index.html, trying the percent-decoded form when DecodePaths is on, and returns "./segment/". The router calls it whenever the match fails or the path is empty. That call is why a bare folder inside an archive gets moved. I am narrowing the helper to the prefix case and renaming it `PrefixMovedTo`. It answers only when `path` is empty. It still requires a plain last segment with a "/" before it, and it needs the archive's own root index, found by FindEntry on `FolderIndexOf({})`. The `holdsIndex` lambda and the decoding branch go away.

Because the helper now rejects any non-empty path itself, the router can call it unconditionally before its not-found branch. A bare request for "/" has an empty segment, so it still falls through to the index. The header comment, the `kMovedText` comment and the tests all need updating. `/guide?a=1`, `/docs` and `/my%20docs` should become 404s naming the path. `/docs/python/docs` under a library should be not found. `/docs/python` should still redirect to `./python/`.